The same small routine for writing an integer as plain decimal is copied into four separate writer files: the SVG document writer, the raster image element writer, the SVG formatting helpers and the sidecar text writer. The code that writes an object's id and optional escaped name attributes is also duplicated between path elements and image elements. I want each of these to live in one place, so that the two element kinds stay in step and the output does not change at all.

Right now this file has its own anonymous `appendInteger` built on `std::to_chars` into a 24-character buffer. The `concatenated` helper, `appendPathLine` and `appendRootStartTag` all use it. The image writer, the SVG format helpers and the sidecar writer each hold an identical copy. `appendPathLine` also spells out ` data-obj-id="…"` itself, followed by ` data-name="…"` only when the name is non-empty, with the name passed through `SVGFormat::appendEscapedXML`. The image element writer repeats that exact sequence. Any future change to how objects are tagged would have to be made twice.

I'll move the integer writer into the locale-independent number text module as `text::appendInteger`, since `appendPrintfG` and the number parsing already live there. Every writer can then call one function. I'll add `SVGFormat::appendObjectAttributes(out, id, name)` next to `appendEscapedXML`, because the attributes belong to SVG markup and that routine needs the escaper anyway. The new helper starts with its own leading space, so callers close the `d` or `transform` attribute with a quote and then call it. The byte output has to stay the same. That means the space placement, the empty name giving no `data-name`, negative ids and `INT64_MIN` all still need to fit and print correctly. I'd test a path and an image with and without a name, a name that needs escaping, and the canvas and plate indices in the root tag. The stale `<charconv>` includes in the touched files still need a look.